The logic that snaps an averaged frame rate to a nearby standard rate (such as 24000/1001 or 30000/1001) is private to the source file that uses it. Nothing outside that file can call it, so it cannot be unit-tested directly. It should be reachable from tests, so its tolerance can be checked: real averages snap, and variable-rate averages stay as they are.

Right now `Rate` and `standardRate` live inside the anonymous namespace of this source file, next to `kStandardRates` and helpers like `copyRows`. The function works out a tolerance of the larger of 1/frames and 2e-4, compares against the standard table, and falls back to `floatToRatio` on the raw fps. I want to test it directly. I want to pin soft-telecine field-timed averages snapping to 24000/1001 and 30000/1001, exact 24 and 25 staying put, and phone-style averages like 29.87 over 18000 frames staying near their own value. An average a bit more than a frame off over 240 frames must also stay put.

So I move the `Rate` struct and the doc comment into the header, where I declare `standardRate`. I also note there that num is 0 when there is no rate. In this file I close the anonymous namespace before the definition and reopen it after. The table stays internal, because only the function needs exposing. The test includes the source's header, and I add a multi-file MPEG2Source case beside it.